`qvnmd /uninstall` removes only qvnmd.service. Two things can be left behind in the unit folder. One is a QVNMDService.service unit that an earlier version installed under the service's own name. The other is the alias link that enabling the unit created, which then points at nothing. Uninstall should remove both and should succeed when only the old-named unit exists.

Today UninstallUnit only unlinks UnitPath(), which is UnitDir() plus "qvnmd.service". Any failure goes to Fail(errno). So a machine with only the old QVNMDService.service unit gets an error, and that file stays. Once the unit is enabled, the alias link beside it dangles after uninstall. I'll add an alias-name constant and also unlink UnitDir() plus that name. I try both unlinks and remember the first errno. The call fails only if the first unlink failed, unless the error was ENOENT and the alias unlink succeeded. A plain missing-everything uninstall still reports ENOENT. A permission error on the main unit still surfaces. I ignore the alias unlink's own errno, since its absence is normal. The header comment needs updating too.

The test covers two cases. In the first, a bare QVNMDService.service file with no qvnmd.service present is removed and the exit code is 0. In the second, after `/install`, a symlink from the legacy name to the unit is removed along with the unit, checked with is_symlink because the link would dangle.